Builders such as the door, elevator, stairs, column and layer always have their first cut recompute and relink the whole level, even when idle time has already found the level current. On large levels this is wasted work. They should begin from that known state when it holds.

Today a builder that rolls back from the step start takes the undo step's snapshot in CLevelRollback. Its CKeepLevelCurrent scope then treats the level as not known to be current, so the first cut runs the full passes over every sector. The undo history can now record, at a given change count, whether idle time found the level current, and CurrentAtStepStart answers that for a builder that has changed nothing yet. The natural place to ask is the rollback constructor: it already knows whether it started from the step start. So I store m_fromCurrentLevel there, setting it only when atStart is non-null, and expose FromCurrentLevel() so each builder can pass it to CKeepLevelCurrent. With kLevel or kEnclosing the flag stays false, and those builders behave as they do now.

The builders need small edits. Door, elevator, stairs and column pass the flag to their scope. The layer opens a scope around its split only when the flag is set. The column skips its LinkAdjoins when the level is current and checks the links instead. Tests should pin two things. First, a builder run on a level found current must give, bit for bit, the same result as a full pass, and the QZ_CHECK_LEVEL_CURRENT checks are meant for that. Second, any edit made after idle time has looked must clear the flag.